The settings panel and the settings operations reach the main window, the run controller and the dialogs through global hook tables (Sync_Hooks, Panel_Hooks, System_Utilities_Hooks) of replaceable functions. Each one does nothing until someone installs it. The main window fills these tables when it starts and resets them to no-ops when it closes, and tests overwrite them too. That shared global state is easy to leave stale, and it hides who depends on whom. The panel should instead own its settings dialogs and tell the windows above it what to do through ordinary Qt signals. The main window should simply connect to those signals.

Right now MainForm::Install_Hooks fills the global hook tables with lambdas. Sync_Hooks gets Update_Graphs, Apply_Numeric_Results_Only, Show_Remote_Status and End_Simulation_Banner. Panel_Hooks gets Measurement_Tab_Windows and Focus_Numeric_Results. Install_Hooks then calls Save_Settings::Install_Panel_Hooks(panel_) and KR2270CSettings::Install_Config_Hooks(). The destructor puts the same entries back to empty lambdas. Several of those lambdas capture `this`, so the reset in the destructor is all that keeps a later read-back from calling into a window that is gone. The menu handlers call the static Save_Settings::MenuFileSaveSettings_Click and MenuFileLoadSettings_Click with no panel argument, so those functions must find the panel through the globals.

The panel header already says the panel sits below the main window and never calls the windows above it. The hook table was how that rule was kept. A Qt signal keeps it just as well: the panel emits and knows nothing about the receiver. Qt also drops the connection when either side is destroyed, so the teardown in the destructor becomes unnecessary. For the dialogs the direction is the other way round. The panel can own them, keep a pointer to them, and call them directly. I could keep the hook tables and only move where they are installed, but the globals would still be shared mutable state that tests have to patch. Signals plus ownership remove the globals altogether.

In the main window, Connect_Panel connects the panel's new request signals for Update_Graphs, Apply_Numeric_Results_Only, End_Simulation_Banner, Measurement_Tab_Windows and Focus_Numeric_Results to the run controller and to MainForm::End_Simulation_Banner. Connect_Panel also hands command_words_ to the remote tab through panel_->System_Utilities->Remote->Command_Words. The remote tab used to ask System_Utilities_Hooks for these words, and that entry goes away. The save and load menu actions now capture `this` and pass `*panel_` to the Save_Settings functions, so those signatures must change. Install_Hooks keeps only Use_Program_Mode and KR2270CTests::Install_Meas_Status. The destructor still detaches the run controller, clears the program mode and clears the measurement status check. Show_Remote_Status no longer goes through a hook; it probably moves inside the panel, but I still need to check where the remote tab shows its status now.

On the panel side, the Settings_Display overrides now emit signals or call the owned Settings_Dialogs. The dialogs are built last while the panel is being constructed, so lists filled before then have nothing to update. Each call into `dialogs_` therefore needs a null check. Tx_Dialog_Frame_Type falls back to Test_Config.Frame_Type, and Confirm_Edit falls back to `true` when neither the edit boxes nor the dialogs answer. Set_IQ_View_Span becomes a no-op, because no window above the panel keeps its own copy of the span.

I also have to include Remote_Tab.h and System_Utilities_Page.h here so I can reach the remote tab. Every other user of the hook tables needs checking, KR2270CSettings and Save_Settings above all. Whatever else still installs or reads Panel_Hooks or Sync_Hooks would no longer compile once the tables are gone, which is a useful way to find them.

The System Utilities tests should stop assigning hooks. They should build the page, set page->Remote->Command_Words, and count Clear_All_Graphs_Requested and Clear_Network_Device_Trees_Requested through connections. Tests should confirm that the connect handler emits these signals the expected number of times, and that panel read-backs before the dialogs exist do not crash. Remote status and the banner end are probably observed through the recording display, which I still need to confirm.